Every plain setting of the tablature instrument is spelled out separately in the style copy, the binary record, the XML form and the document dump. Adding or renaming a setting means editing each list by hand, and it is easy to miss one, for example copying a setting but never dumping it. I want each setting named once, with its member, its dump name and its XML group and attribute, and have all four paths work from that one description. Files must stay byte-for-byte compatible: the same binary order and format markers, and the same XML element and attribute names.

Today CopyStyleFrom assigns twenty-odd members one by one. Store writes the newer settings at the end of the record as a fixed run of WriteI32 calls. Load reads them back behind chains of marker checks from -13 down to -22. WriteXml and ReadXml walk kSwitchGroups, a local array of four element groups, each holding attribute and member-pointer pairs. The dump in the other file repeats the whole list again. None of these lists is checked against the others, so they can drift apart.

A shared field-table header is being added, and CClef and MIDIControllers are moving to it too. So I am not going to extend kSwitchGroups locally. I'll describe CTabInstrument with a constexpr array of Field entries, each carrying the dump name, the slot, and the XML element and attribute. The order of the XML groups is style, ornaments, positions, options. The name, microTuning and binaryOnlySetting have no attribute, because the XML form keeps them elsewhere or not at all. They are still in the table so that the copy and the dump cover them. CopyStyleFrom becomes CopyFields plus the two fonts, and a static Fields() exposes the table for the dump. I still need to confirm that WriteXmlFields and ForEachXmlGroup skip entries with a null attribute or element, so that name and the two binary-only settings don't create stray groups.

The binary record uses an order of its own that follows the versions, not the XML layout. One table can't serve both orders, so I'll keep a second small list pairing each marker with a slot and walk it in both Store and Load with StoreSlot and LoadSlot. Marker -18 has two entries, diapasonStyle then lowerBourdons, in the same order the old code read them. The Load condition stays marker <= setting.marker. The old sequence read the -17 opaque-word split between the -16 and -18 reads. That split only uses the already-loaded opaqueWord and doesn't touch these members, so moving it after the loop is harmless. The step that copies microTuning into tabFont has to stay by hand after the loop, guarded by marker <= -21. The later fixups for flagsHeight and baroqueStrumming still run after all of this.

In ReadXml, groups are still taken by position, and only the last must be "options". I'll recognise the last group by its name now that there's no array to compare addresses against. The fallback for the shorter "rests-on-tab" attribute was keyed to kSwitchGroups[2]; it becomes a check for the "positions" group. The normalisation of coloredFlags to 0 or 1 stays after the walk, and the old switch structs and the initializer_list include go away.

On the dump side, DumpFields walks the table in its order. So tuning and tuningText now come after binaryOnlySetting rather than right after name. Any stored dump expectations will need regenerating, and I should check that nothing else depends on that order.

Tests should pin down a few things. Binary round trips need to hold at each marker boundary, especially -18 with its two settings and -21 carrying microTuning into the tab font. An XML round trip should reproduce the same elements and attributes. A file using "rests-on-tab" should still load. A file whose last group isn't "options" should still be rejected. After CopyStyleFrom, every field in the table should match the source.